The test about a click arriving before the wait window shows also inserts and posts a patient row and then checks it was saved. That data work has nothing to do with click handling. It can make the test fail, or pass, for reasons unrelated to the wait window. The test should check only how clicks are held back and delivered.

Right now the test calls StartShowingTheWait on a TDM1. It then appends a PATIENTEN row named "Erster", sets NAME and posts it. At the end it counts matching rows and expects 1, next to the checks on clicks and messages. The test name says what it proves: a click before the wait window shows is held back and then meets the button. The post and the count add a dependency on the database round trip going through the proxy. That is a separate behaviour and probably belongs in its own test, if one does not already exist.

I could move the insert to after the click is delivered, but the test would still be mixing concerns. I will drop the insert and the count assertion entirely. The test then pins down three things: no click arrives early, exactly one click arrives after the wait, and no messages are logged. Once Count has no caller here, I still need to check whether it is used elsewhere.